When the focus is in the document, Ctrl+O is caught by the component's frame and switches an instruction's form instead of opening a file. The window's own command keys should take precedence over the embedded document's accelerators. Ctrl+N, Ctrl+O and Ctrl+S should also keep working in full-screen mode, where the menu bar is hidden.

Today DocumentComponent::CreateWindow passes the frame its context menu mode, user menu file and ruler settings, but nothing about which keys the host window uses. So the frame's accelerators compete with the main window's shortcuts, and Ctrl+O goes to the frame when the document has focus. I want the component to hold a list of host-owned key strings in portable text, like "Ctrl+O". It should store that list so a frame created later receives it in CreateWindow. If a frame already exists, it should be forwarded at once, the same way SetShowVerticalRuler handles the rulers. COFrame needs a matching LeaveKeysToHost that skips its own bindings for those keys.

The main window collects the shortcuts of its own actions and hands them over. For full-screen mode, the file actions also have to be added to the window itself, not only to the menu. A test should check that each enabled key has exactly one owner, that Ctrl+O typed into the table view opens the file dialog, and that Ctrl+N and Ctrl+S still work in full-screen mode.